Header includes across the tree are written in different ways. Some name a file next to the includer ("line_keys.h"), some climb with "../text/…", and some go through "../app/…". Moving a file, or reading where an include points, means working out where the includer sits. Includes should be written one way, from the source root (for example "platform/text/typed_chars.h"), so that each one means the same thing wherever it appears. While these files are being touched, their layout should also follow the project's formatter, so that long lines and aligned comments stop drifting.

This header pulls in line_keys.h and typed_chars.h by bare name, so it depends on them sitting in the same directory. Other files reach the same headers by climbing ("../text/line_keys.h", "../text/typed_chars.h"), and another file climbs to "../app/console.h" and "../platform/platform.h". All of these work only because of each file's own position. I want every include to be rooted at the source tree: "platform/text/line_keys.h", "platform/text/typed_chars.h", "platform/posix/write_fully.h", "app/console.h", "files/files.h". Then a path reads the same everywhere and survives a file moving.

I prefer root-relative paths over keeping bare names and adding each subdirectory to the include path. Bare names can collide across directories, and "../" chains break as soon as a file moves. This only works if every target that compiles these sources has the source root on its include path. Test targets and any tools probably need checking too. I change every includer together, so no file is left relying on the old lookup.

In report_filter I also let the formatter take over. The long step enum becomes one enumerator per line. The trailing comments on the members from overlong to lead are aligned in one column. The comment on take_reports is rewrapped to fit the line width. The enumerators, their order, the member types and the array sizes all stay as they are, so behaviour does not change. What has to be pinned down is that everything still builds from a clean tree with only the root on the include path, and that the existing filter tests pass as before.